The output-options dialog is bound to the whole report engine. It takes an RvSystem reference and reads the title, the allowed setups, the renderers, the preset values and the printer straight from the engine. That makes the dialog hard to build or test on its own, and it couples a widget to engine internals. The dialog should instead get only the values it needs, passed in from outside, and behave the same as now.

Right now RvOutputOptionsDialog keeps an RvSystem& and its own list of renderers. It reaches into the engine for TitleSetup, SystemSetups, DefaultDest, RenderObject, OutputFileName, the SystemPrinter values, the printer and runModal. The preset logic is also duplicated. execute() fills an RvOutputChoice by hand when setup is not allowed, and the dialog presumably reads the same fields for its preselection. I plan to give the dialog a plain settings value holding the title, the allowed setups, the renderers and a preset choice. Access to the printer and to modal running will go in as callables, so the dialog never holds the engine. On the engine side, presetChoice() builds the default choice once, and both the dialog settings and the no-setup path use it. execute() keeps its rule that file output without a renderer or file name throws.

Every construction site has to change to pass engine.outputSettings(). That covers execute(), RvPreviewWindow::saveReport(), the sample tool and the tests. The printer callable has to stay live so that printer setup still edits the engine's QPrinter. The existing tests should keep passing unchanged apart from the constructor: the preselection matrix over DefaultDest and SystemSetups, the format following the file name, and printer setup through runModal. That is the proof that the dialog's behaviour did not move.